A reader that has asked to keep sums in memory, such as the mission window's charts, gets only hour and day sums from memory. Any zoom or pan step that needs minute sums still reads them from SQLite, so the finely zoomed steps stay slow. Minute sums should also be served from memory across successive pan and zoom steps, and they must give exactly the spans the file gives.

Today `SumsInMemory` keeps only levels from `kFirstKeptLevel` (hours) on. `RangeCover::Buckets` goes to memory only when `Keeps(level)` holds, and `Load` reads a level whole, bound from 0 to the int64 maximum. Minutes are far too many to load whole, so they always come from the statement. I want a level to hold a stretch rather than only a held flag. Hours and days are still read whole. For minutes, `ToRead` asks for the wanted range with as much again on each side, so the pan steps that follow find their buckets held. `Holds`, `Between` and `Hold` then take a `Stretch` of start times [fromMs, toMs). `Load` binds the stretch's bounds. `ForEachSpan` passes memory only when it is enabled and no batch is open, since `Keeps` no longer does that check. The comments in the header and on `KeepSumsInMemory` need rewording.

The risk is at the edges. A span near the end of the held stretch must not quietly miss minute buckets, and a range outside the stretch must trigger a reload. The test should open two read-only stores, one keeping sums and one not, over ten days of data. It pans in thirds of the range width from an hour before the data begins, first zoomed in at six hours, then zoomed out to three days after day five. At every step it asserts that the spans from memory, up to 300, equal those read from the file.